Decoding and encoding an InstanceRecord's process_start_time_nanos works today only through a full specialization of the generic Codec for std::optional<platform::StartNanos>. That specialization applies to every optional StartNanos anywhere in the codec layer and duplicates null handling that the library already has. The field should keep its exact wire format, with null or absent meaning no value, but its encoding should be chosen for this field alone.

Right now a hand-written specialization, Codec<std::optional<platform::StartNanos>>, peeks at the next token. On null it consumes the null and returns an empty optional. Otherwise it defers to owner::StartNanosCodec. On write it either delegates the same way or emits sink.null(). The InstanceRecord field then uses plain field("process_start_time_nanos", ...).optional() and picks that specialization up implicitly. The weak point is that the specialization is global. Any other optional StartNanos anywhere would silently get this owner-specific encoding, and the peek/null/delegate logic is exactly what the generic NullableCodec adapter presumably already does.

I'll drop the specialization and name the codec at the field itself with field<NullableCodec<owner::StartNanosCodec>>(...).optional(). I'm not keeping the specialization with a narrower scope, because the explicit per-field codec makes the choice visible where it matters. I should still check that NullableCodec has the same semantics, namely null in gives an empty optional and an empty optional gives null out, and confirm that nothing else relied on the removed specialization. Tests should round-trip a record with a value, one with an explicit null, and one with the key missing, and should check that the written output is byte-identical to before.